Between rounds, the test harness puts the main database back by deserializing a saved byte copy. After that, the dialect layer's temporary triggers no longer work, because they still point at main's old schema object. Rounds that depend on those triggers then misbehave. The snapshot should reset main's contents for each round while the layer's temporary objects keep working against main.

Today Snapshot calls sqlite3_serialize on "main" to take the bytes into a QByteArray. restore() then copies those bytes into sqlite3_malloc64 memory and hands them to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. Deserializing replaces main wholesale, so main gets a fresh schema object. The layer's temporary triggers live in the temp schema and still refer to the old one. They go stale, and each round after the first runs against a broken setup. The new type-text operation rule reads column types at run time through the connection, so it probably makes it more likely that a round touches those triggers and schema lookups.

I'll keep the snapshot in a second in-memory connection and move pages with the backup API. sqlite3_backup_init(to, "main", from, "main"), a single step of -1, then finish. The backup runs out of the live connection at construction and back into it on each restore. It overwrites main's pages without swapping in a new schema object, so triggers keep their target. Snapshot now owns an sqlite3 handle, so it needs a destructor that closes it, and I delete copy and assign to avoid a double close. A null backup handle is skipped quietly, as the old code ignored return codes too. The comment above the class still describes bytes and needs updating. A test should run several rounds in which a temporary trigger fires after restore, and check that the data is reset and the trigger still acts.